The sprite showcase draws the system mouse pointer over its frame, but the game itself hides the pointer. The showcase should match the game and show no pointer, so that what it renders looks like the real game.

In create(), SpriteShowcaseState sets the camera background and builds the arrow and strip sprites, but it never touches the mouse. The pointer therefore stays visible over the frame, and the showcase looks different from the game, which hides it. The fix is to make the same call the game makes: FlxG::mouse->set_visible(false) at the start of create(). I'd rather do it in the state than in the harness, because this is a choice about how the showcase presents itself, and other tests may expect the default pointer.

This needs the FlxMouse header, since the file so far includes FlxG but not FlxMouse and never uses the mouse type. FlxG::mouse is probably set up by the time create() runs, because init registers the mouse in FlxG::inputs, but I should check that the engine harness runs init before the state. A check should pin down that after create() the mouse reports itself as not visible.